The history table always lists measures newest first, and clicking a column header does nothing useful. The view fetches rows a page at a time, so it cannot reorder what it has not read. Users need to sort the history by any column (verdict, moment, operator, and so on) across the whole result, not just the rows on screen.

Today the model's Source::page callback takes the filter, offset and limit but no order. The database's page() returns rows newest first. The table holds a few cached pages and asks for more as the user scrolls, so a proxy or view-side sort would only reorder the rows loaded so far, which is wrong. The order has to travel to the database with every page request. So I carry a HistorySort in the model next to m_filter and pass it through Source::page. Each table column maps to a database column through a table that lines up with HistoryExport::columnTitles(). columnOf() maps a database column back to a header index, or -1 if none matches. sortColumn() falls back to the time column when the index is out of range.

setSort() does nothing when the order is unchanged. Otherwise it resets the model, drops the cached pages and bumps the generation, so pages still in flight in the old order are discarded. If no count has arrived yet, the pending count belongs to the old generation, so I count again. The page source in the test harness needs the extra parameter. Tests should check that a sort change empties the table and asks again with the new order, that a stale page is dropped, and that an unknown column falls back to time.